The emergency alarm goes quiet in cases where it should sound. When no alarm sound is set, the program only logs that none is configured and plays nothing, although it ships its own alarm.wav. The WAV check also trusts the header's sizes. A recording streamed to disk leaves them at 0xFFFFFFFF, and a file cut short claims more samples than it holds. A file with no samples at all passes, and pointing the setting at a FIFO can hang. The alarm should play what a file really holds and refuse, with a clear logged reason, anything it cannot play.

Today EmargMSG passes state.EMARGE_SOUND straight to playLoop. When the setting is empty, the result is a logged "警報音のファイルが設定されていません" and a silent alarm. The program folder has a usable alarm.wav, so an unset sound should fall back to AppFolder + "alarm.wav". If that file is missing, the ordinary open failure should be logged with its path, so the line tells the operator which file was looked for. The constructor's doc comment needs to say this too.

wavProblem checks only that the file is RIFF/WAVE and 8- or 16-bit PCM. It never compares the RIFF and data sizes with what is on disk. Streamed recordings leave both sizes at 0xFFFFFFFF, and truncated files claim more than they hold. The player probably trusts those fields, so it either fails or reads past the real samples. A header with a data size of zero is accepted even though there is nothing to hear. Opening a path blindly also blocks forever if the path is a FIFO or a device.

I will split the parsing into a readWav that returns a WavFile with these fields: the problem text, the fmt chunk, dataOffset, dataBytes counted in whole frames of what the file really contains, and sizesWrong for when the header disagrees with the file. wavProblem becomes a thin wrapper over it. Before opening anything I check that the path is a regular file, and if not I report "通常のファイルではありません" without blocking. Zero data bytes gives "音のデータがありません". The doc comment changes to "PCM with samples in it".

I could simply reject files whose sizes are wrong, but streamed recordings are real, playable alarms, and refusing them makes the alarm silent for no good reason. I also could rewrite the user's file in place to fix its header, but the alarm has no business modifying a configured file. So when sizesWrong is set, the player builds a corrected copy in a QTemporaryFile, kept as m_copy for as long as it plays, and plays that copy. The player side still needs a careful look so the copy outlives the effect and is dropped when a new sound starts.

There are some edge cases. Truncation can leave half a frame: with the shipped 16-bit mono file cut to 1001 sample bytes, dataBytes must be 1000. A streamed file with both sizes at 0xFFFFFFFF should report every sample byte and sizesWrong true. A clean file should report sizesWrong false with its full sample count. An empty data chunk is a problem, not a zero-length success. The float and text files must keep their existing "PCM" and "WAV 形式ではありません" messages.

The test becomes a table built from the shipped alarm, whose 44-byte header I can patch at offsets 4 and 40 for the RIFF and data sizes. For each case it pins down the problem text, or, when the file plays, dataBytes and sizesWrong. A mkfifo'd path must come back as not a regular file, and reaching that assertion at all shows it did not hang. In the EmargMSG test, the empty-setting case now expects the open failure for the folder's alarm.wav, and the last logged line should contain that path.